When the hidden passphrase prompt appears, the user can start typing before echo is actually turned off, so early characters can show on screen or be thrown away. After the line is read, anything typed ahead for later prompts is also thrown away. The prompt should appear only once typing is hidden, and type-ahead after the line should survive.

Right now ReadHiddenLine writes the prompt to stderr and flushes it before it calls tcgetattr and switches off echo with TCSAFLUSH. A user who sees the prompt and types quickly races that switch. Bytes that arrive first are echoed, and the flush then drops them, so the entered passphrase ends up cut short. Moving the fputs/fflush pair to just after the terminal setup closes that gap. It stays unconditional, so the prompt is still printed when there is no terminal. I keep TCSAFLUSH on the way in, because dropping stale input before the prompt exists is reasonable.

On the way out, the restore also uses TCSAFLUSH. That discards whatever the user already typed after the newline, which undercuts the byte-by-byte reading whose whole point is to leave the rest of the input in place. Restoring with TCSANOW puts the saved settings back without discarding anything. A test, probably on a pseudo-terminal, should check two things. The prompt must be emitted only after ECHO is cleared. Bytes written after the first line must still be readable by the next call.